When an order file is already claimed, its contents are still read by opening the path again, so the bytes sent may not come from the file that was claimed. A claimed order should be read from that same claimed file, with the same size limit, first-line handling and refusal of links that lead out of the drive. Path mapping should come from the caller's host-files view, not process-wide functions.

Today ReadBounded works only from a path through the global hostfs helpers. It calls WritableHostPath and, on ControlError, returns kLeavesDrive with the weakly_canonical target. Otherwise it canonicalizes the path, opens it with O_NOFOLLOW, checks with fstat that it is a regular file, and loops on read() from the current offset. ReadOrderFile cannot hand it a descriptor it already holds. I split this into three pieces. First, a drive check that returns the outside target, or nullopt when the path stays inside or does not map. Second, a reader for an open fd that uses pread from offset 0, so the claim's file position neither matters nor moves. Third, the path wrapper, which keeps "no such drive" for a path that does not map.

The claim is never taken through a last link, but a folder on the way may still be one. So ReadOrderFile must run the drive check before reading through a held claim. Every caller now passes HostFiles: ReadOrderFile, LoadLosSettings, DiscoverPointEnvironment, OtherUserControlOf and RequireOwnFile. Tests should cover: a claimed file read in full after its offset was moved; the first_line bound; the kTooLarge error; a claimed path under a linked folder leading out of the drive is refused; a missing unclaimed file gives nullopt.